The sample dialog shows only the current reading. Once the next reading arrives, the previous one is gone, and the operator has no way to look back over the run. We need a Readings window, opened from the menu bar, that lists every reading of the current run and marks which ones were captured. Readings should be kept even while the window is closed. The window's position and whether it was open should be remembered between sessions in the program's ini file. It must never be greyed out during a run, because a run is exactly what it shows.

Today CLyrSampleDlg takes each reading in OnMeasReading. It updates the display, saves the reading if it was captured, and keeps nothing beyond the latest values. A history view needs three things: a log of the run that is always kept, a window that reads from that log, and persistence for the window's state. I'll give the dialog a CReadingLog member, m_readingLog. StartLogging starts it with the start time, the count for interval runs (0 otherwise) and the interval. A LogReading(captured, number) helper adds each reading after the save. I pass captured && m_bRecording so that a reading whose save failed is not marked as captured.

The window is a CReadingsWindow held in a unique_ptr. It is made the first time it is opened, and closing only hides it. A fixed dialog control would clutter the main layout, so I use a separate window. The member must be declared after m_readingLog so that it is destroyed first and never outlives the log it reads. The menu bar gets a fourth action that is routed through SendCommand to OnMenuReadings. Its id is deliberately left out of kMenuCommands so that the run state never greys it.

For persistence, LoadReadingsWindowSettings runs in OnInitDialog and reopens the window if it was open last time. SaveReadingsWindowSettings runs after m_settings.Save(), so that a newly created ini file gets the specified sections first. After saving, the window is hidden. An empty m_readingsGeometry means the window has not been placed yet. Restoring a saved rectangle probably needs a check against the available screens. Tests should pin down that readings are logged while the window is closed, that the captured flag is correct on a failed save, and that the geometry and open state survive a restart.